Widget code writes protocol key names such as "type", "result", "child" and "title", and widget kinds such as "dialog", as bare string literals in many places, and the key tables repeat them. A typo silently breaks the host protocol. The names should be defined once and shared everywhere.

Right now MQDialog passes "dialog" to BindNewWidget, "title" to SetProperty, and "type"/"result" to SendWidgetValues for ExecuteModal, with "modal" as the execute type. MQWidgetBase, MQWindowBase, MQLabel, MQFrame and MQFrameBase use their own literal copies of the same names. The KeySpec tables that list the expected keys for each op repeat them again. Nothing ties a sender's spelling to the spec, so a misspelled key would only be caught at runtime, if at all.

I'll route every key through shared widget_key constants and every kind through widget_kind constants. Fixed values like "modal" and "main_window" get named constants too. The KeySpec tables must use the same constants, so sender and spec cannot drift apart. The allowed-kind strings in those tables, such as "main_window dialog", still need a look.

The wire strings themselves must not change. Tests should still see "\"dialog\"" for type on create and "\"modal\"" on execute. The tests can compare op codes against WidgetOp directly instead of the refhost::widget_op alias.